The kardex reports all print the same reporter caption in the page footer, " : گزارش گيرنده " with a colon. Several summary reports are meant to print the caption without the colon, so their footers come out wrong. Each report should print the caption it is meant to have.

Today addKardexFrame builds the page header and the page footer that every kardex family member shares. In the footer it always writes the literal " : گزارش گيرنده " into lblReporterCaption, next to the lblReporter label. The document-line members and the per-type summary want that colon form. The other summaries want the plain caption with no colon. Because the text is fixed inside the frame builder, no member can choose its own caption.

I'll add a reporterCaption argument after the title and use it for lblReporterCaption. Its default is the colon form, so existing callers keep their current output. The colon and plain strings go in the header as named constants, which gives callers and tests one spelling to share. The summary members that need the plain caption still have to be updated to pass it, and I'll check each one.

The test should loop over every summary member and check lblReporterCaption against the expected colon or plain text. It should also check that lblReporter still shows the user name. Finally, it should confirm that the contractors' kardex members keep the colon form.